A recipe can hold only one inspection circle today, with a single standard and tolerance. Many parts, such as a bracket with two holes and a printed mark, need several areas checked at once, each with its own name and its own limits. Recipes should be able to carry several named circles. Existing one-circle recipe files must still open and save exactly as before. Damaged or inconsistent multi-circle files, such as an empty list, too many circles, a circle with no name or two with the same name, must be refused with a message that says which circle and which field is wrong.

The recipe file's reader and writer know a single circle today. InspectionRecipe holds centreX, centreY, radius, standard and tolerance directly, and the file format is version 1, with an object under "circle" and the limits beside it at the top level. Any other version is refused as an unsupported edition. The recipe tests build their sample by setting those five fields, and one test checks that a version 2 file is refused. Once the recipe becomes a list of circles, those tests stop compiling and partly test the wrong thing.

I am turning the recipe into a vector of RecipeCircle values, each with a name, centre, radius, standard and tolerance, and adding a format version 2 that stores them under "circles". I do not want to rewrite every existing file as version 2. The writer should still produce version 1 whenever version 1 can hold the recipe without loss. That means exactly one circle whose name is the default "1", which is the name a version 1 file gets when it is read. A single circle with a name of its own, such as "hole A", has to be written as version 2, or the name would be lost. This keeps old files stable: reading a version 1 file and serializing it again must give the same bytes, and the output must not contain "circles". I prefer this rule to always writing version 2, because an older build could then still open any one-circle recipe that a newer build saves.

For parsing, the single-circle reader becomes a helper that takes the object holding the limits and the object holding x, y and r, together with a prefix for error messages. Version 1 calls it with the root object, its "circle" object and the prefix "circle.", so its messages stay "circle.x" and so on. Version 2 calls it per element with "circles[i]." as the prefix. Then a bad second circle reports "circles[1].x" and a missing tolerance reports "circles[0].tolerance". The outOfRange message has to take a QString key rather than a char pointer so the built prefix fits.

The edge cases are as follows. A version 2 file carrying only the old "circle" key must fail and mention "circles". So must an empty array and an array of 33 elements, since I am capping the count, probably at 32. A circle without a name must fail on "circles[0].name". Two circles whose names differ only by surrounding spaces, such as "a" and " a ", must be refused as duplicates (重複), so names are compared after trimming. An infinite standard cannot reach my code, because Qt's JSON parser already rejects 1e999, so that case expects a JSON error. Version 3 now stands in as the unsupported edition. On the writing side, a non-finite standard on the first circle must still make the write fail.

The tests need a bracket fixture with three circles, one of them with a Japanese name and a fractional tolerance, and a small helper that wraps a circles array in a version 2 header. The boundary test should check that a version 1 file yields exactly one circle named "1" with the right centreY. One new test should cover the version choice, the round trip for all three cases, and the byte-for-byte rewrite of version 1.

Outside this file, the measure tool gains a recipe option that judges every circle and the part as a whole, and the window's inspection must agree with it. Those places read the circle fields, so each of them still needs a look once the struct changes.